The tray tests wait for the background icon refresh to finish by sleeping a fixed quarter second after `install_tray`. On a loaded machine or under a sanitizer, that guess can be too short, and the call-order assertions then fail at random. On a fast machine it just wastes time in every test. The tests should wait exactly until the refresh work is over and then check, with only a generous upper bound. The failure-path test should still prove that no refresh thread was started when installation fails, without sleeping.

Today each tray test that installs the icon calls `std::this_thread::sleep_for(SETTLE)` with `SETTLE` at 250ms. The comment says this is long enough for a refresh thread using `SHORT_DELAYS` (10ms, then 20ms) to be done. The expected call list then assumes both refreshes have run. That holds only when the scheduler cooperates. The sleep is a timing guess, not a condition, so it is flaky when slow and wasteful when fast.

I need something observable that marks the end of the refresh thread. The thread holds a copy of the `shell::App`, and the app shares ownership of the `FakeBackend`. So `fake.use_count()` is one higher for as long as the thread lives. Once it drops back to the baseline, the thread has made its last backend call. I'll add `wait_for_refresh_thread(owners)` to the fixture. It polls with `testing::wait_until` and a 10s bound, which should mean pulling in `support/process.h`, and reports the current count if it times out. The window-geometry tests can use the same ownership signal for their debouncer, which keeps the approach consistent. I chose this over adding a join or completion hook to the tray code because it needs no production change just for tests.

The baseline has to be exact. In the install test the owners left are `fake`, `app` and the returned icon, so the count is 3. In `MenuItemsQuitOrShowTheMainWindow` and `OnlyAReleasedLeftClickShowsTheMainWindow`, the result of `install_tray` is currently passed straight into `ASSERT_TRUE` and thrown away. I'll bind it to a local `tray` so the icon stays alive through the test and the target count is a stable 3. Leaving it as a temporary would make the count depend on when the icon is destroyed relative to the thread.

The failure test, `InstallReturnsTheShellsErrorAndStartsNothing`, uses its own local `fake` per failing op. There, if a refresh thread had been started, it would still be holding the app while waiting out its first delay. So checking `fake.use_count() == 1` right after the call shows that nothing was started, with no sleep at all. The following check that no `post` call was made stays as it is.

Once these are done, `SETTLE` and the `<thread>` include have no users left in this file, so both go. `SHORT_DELAYS` stays because it still drives the refresh timing. One edge case: if the refresh thread ever holds an extra copy of the app, or the icon stops holding one, the expected counts would be wrong. The wait would then time out after 10s with the count printed, which is a clear failure rather than a hang.

What the tests should pin down afterward: after install, the full sequence of menu, build and two refresh calls appears, once the thread is provably gone. After a failed install, no thread holds the backend and nothing is posted. The menu and click tests start their event checks only after the refresh thread has stopped touching the fake, so their call records cannot interleave with refresh calls.